The main window is carrying the overview map's open and close handling and the record of the open overview window, which belong with the overview window itself. Move that handling next to the overview window, keeping the behaviour unchanged. Pressing the map button opens the overview and raising it closes the overview. However the window goes, the record is cleared and the button comes back up.

TTelaMapa already knows how to show itself in a document area and how to close. On FormClose it marks itself and its sub-window for deletion on close. The main window's header still declares OverviewWindow, so the BotMapa action probably lives there too. I'm trimming the main window down to a frame that hands each command to the file of its subject. So I'm giving the overview a free function, ToggleOverview, that takes the button, the QMdiArea, the widget to centre on and the TForm2 whose minimap it shows. The extern moves into the overview's header.

The window can go in three ways: the button coming up, the window's own close, or the program's end. I hook QObject::destroyed on the new window instead of tracking each path. The handler clears OverviewWindow only if it still points at this window, so a newer one is never cleared. It clears it before unchecking the button, so a re-entered toggle finds nothing to delete. The button may die first at shutdown, so I hold it in a QPointer. On closing from the button I delete the QMdiSubWindow frame if there is one, and otherwise the bare widget. A test should pin down four things. Pressing sets OverviewWindow. Raising deletes the window and clears it. Closing the window raises the button. Destroying the button before the window does not crash.